Several quorvelctl behaviours need fixing together. Error messages on standard error do not say which program wrote them, so in logs and scripts they are hard to place. The Waybar output puts pool names into text and tooltip unescaped, and a bar reads those fields as markup, so a name such as "<b>x</b> & y" is drawn wrongly. Other gaps: a name that differs only in case gets no suggestion. A full disk on standard output passes silently. An unreadable library leaves `label` blank in a bar. `history` cannot be limited with `--limit`. `status` help should list `--follow`.

Today every failure goes to standard error as a bare sentence: "No pool named \"Nothing\".", the review-sample note, the unreadable-library explanation. That works at a terminal. When the output lands in a journal or a script's log, nothing says it came from quorvelctl. The Waybar form also has a markup problem. It JSON-escapes the tooltip, so the name Night "owl" ☾ comes out with backslash-quotes. The bar then reads text and tooltip as Pango-style markup, so a pool named with angle brackets or an ampersand turns into formatting or breaks the line.

I will put the "quorvelctl: " prefix on in the one place where failures are written, not in each message. That way the message constants stay as they are, and the tests can keep composing "quorvelctl: " plus the message. The review-sample note is the exception. It is written as a note rather than a returned failure, so its text carries the prefix itself, and the change-command tests' constant must match that. For Waybar, I escape markup only in the Waybar formatter: & becomes &amp;, < and > become &lt; and &gt;, double quote becomes &quot;, and apostrophe becomes &apos;. The name itself stays untouched, because the JSON and plain forms should keep showing the real characters. Escaping at the point where markup is read is the only place that knows a bar is the reader. The tooltip for "Night \"owl\" ☾" should therefore show &quot;owl&quot; and no literal "<b>" anywhere.

The lookup failure for "studio credits" should stay a failure, because matching stays exact. But when exactly one pool matches ignoring case, the message should add: Did you mean "Studio credits"? Unknown names and names containing control characters keep their current messages, and the latter still print as \x1B.

For an unreadable library, `label` should still exit 1 with the full reason on standard error. It should also print "◷ !" to standard output, because a bar only shows standard output and would otherwise go blank. Other commands print nothing there. A failed write to standard output must not pass silently either. After output, I check the stream. If it failed, I report "quorvelctl: cannot write to standard output: " followed by the strerror text, and exit with 1. The test runs status redirected to /dev/full through sh and skips where that device is missing.

Several pieces come with this. The Session class, with its FixedClock and NoMenuTimer wrapped around a Library, is getting large inside the main command file. I will move reading into its own session that reads the file directly, with a lock patience of 3000 ms so a hand-typed command does not hang. It will also re-read for `--follow`, which the status usage line must list after [--waybar]. `history` gains `--limit N`, which keeps the newest N entries. Some refusal cases in the change-command tests, such as non-numeric capacities and unknown zones, probably no longer fit as store refusals and need a look.

The tests should pin down several things. Exact stderr bytes with the prefix across the refusal and pool-argument suites, and the prefixed start of the message in the unreadable suites. The escaped tooltips for every Waybar threshold case. Escaping of a markup-heavy name and of an apostrophe. The case-insensitive suggestion. The "◷ !" label output. The /dev/full message and exit status 1. For `history --limit 2`, exactly two lines starting with the newest entry. `--limit 0` should print nothing, and `--limit two` should be a usage error with status 2.